Sending merged files from the terminal's Merge command leaves a poor record in the transfer log. The merged program goes out from a temporary file. A ".tmp" name leaves no log line at all. A ".$$$" name is logged, and added to the recent-sent list, under a name the next temporary will overwrite. A merge send should leave a log line that names the files that were merged. Temporary files of either kind should never join a recent list, because repeating one later would send whatever it holds by then.

Today `writeLogFile` skips only names ending in ".TMP" (any case). It adds every other name to the recent list and writes a line for it. This file already has its own `isTemporaryName`, which also counts ".$$$", but it uses it only to keep such names out of `lastfilesent`. The two rules disagree, so a ".$$$" temporary can slip into the log and the recent list. Nothing carries the real source of a merge send: `mnuMerge_Click` hands `gDialogResult` to `sendTextBlock` and drops what the merge dialog knew.

I'll move `isTemporaryName` next to `writeLogFile` so there is one rule. `writeLogFile` gets an optional name for what the file holds. A temporary file never joins a recent list, and leaves a line only when that name is given. The line uses that name instead of the path. I could have put the merged names into `logPath`, but `logPath` also feeds the `lastfilesent` check, and that should still see the temporary file. So I'll add a separate `loggedAs` field on `Job`. It gets threaded through `sendTextBlock`, `TransferActions::sendTextBlock` and the test double. `showMerge` needs to return the merged names. The default is an empty string, so the command line, drops and the receive path keep their current behaviour.

Tests should pin down five cases:
- A ".tmp" or ".$$$" name with an empty `loggedAs` writes no line and adds no recent entry.
- A temporary name with `loggedAs` writes a line naming `loggedAs` and still adds no recent entry.
- An ordinary file is logged and listed as before.
- The recording mock shows the merge's name passed through.
- The merge click probably needs a test that an empty `gDialogResult` still sends nothing.